Some of the test sources don't follow the project's formatting style. Compact one-line struct definitions and lambdas that open their brace on a new line differ from how the rest of the codebase looks. Running the formatter over these files makes noisy unrelated churn. The test file should match the formatter's output so future diffs stay clean.

This test file has two spots the formatter would rewrite. In the editor-size test, the table struct Case is written on one line with its three members, storedWidth, editorWidth and expected. The lambda passed to createParameterAttachment for "speed" opens its brace on a new line. Other files across the project are being brought to the same style. That means struct bodies spread over one member per line, and lambda bodies opened on the same line as the call and closed with "});". The fix is to apply exactly that formatting here rather than hand-pick a different style, so the formatter becomes idempotent on this file.

Nothing about behaviour should change. The Case members, the expected values such as 1050, and the message-thread assertion inside the lambda stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.